The test that checks the settings button stops the stack animation just clicks the button. The settings dialog it opens is modal and is never handled, so the test can block or depend on how the environment deals with modal windows. The test should answer the dialog itself, confirm that the right dialog appeared exactly once, and still check that the animation stopped.

Right now TheSettingsButtonStopsTheAnimation loads a five-slice CT stack, starts the animation, clicks SettingsButton(), and then checks that AnimationTimer() is inactive and that StartStopButton() reads ">". The click opens the animation properties dialog modally, and the test does nothing to dismiss it. So the test either hangs or relies on whatever the harness does with unhandled modals. It also never checks that the dialog opened, which means it would still pass if the click only stopped the timer.

I plan to use the scoped modal dialog handler from platform/ModalDialog.h. My understanding is that it intercepts the dialog and calls a callback in place of a user, but I still need to confirm it closes the dialog. Inside the callback I check that the "controlId" property is 62001 and that the window title is "Stack Animation Properties", and I count each call. I limit the handler to a block around the click so it is removed before the later assertions. After the block I assert the count is exactly one, which rules out the dialog never opening or opening twice. The original timer and button-text checks remain as they are. I also add a QDialog include.